Headers under app/ and views/ (and likewise recorder/ and viewer/) sit flat beside the Qt forms. Non-widget logic such as shared state, messages, fonts, geometry and tone output is mixed with the windows. It should be grouped into core subfolders, with every include updated, so the layering is clear and builds keep working.

Right now comparator_form includes global_state and user_messages straight from app/, and alsa_tone_output, display_fonts, meter_artwork, needle_geometry and unit_field_style straight from views/. Those headers sit beside the widget forms, so nothing in the tree separates plain helper logic from the Qt windows. I'm moving them into app/core and views/core. Outer_size_limits goes into app/widgets. The recorder and viewer helpers go into their own core folders. The widget headers stay where they are: dlg_hi_low_form, lcd_label and comparator_form's own header. So does meter/number_text.

I'd rather change the include paths to the new locations than add extra include directories or forwarding headers at the old paths. That keeps one true path for each header. It means every consumer has to change, not only this form: the other forms, the viewer and recorder files, the main entry points and the GUI and unit tests. The build lists for the moved sources probably need updating too, and I still need to check them. The test is simple: everything compiles and the existing tests still pass unchanged, with no stale includes left anywhere.